The unit's version panel only says whether the hand display is "connected" or "not connected". It should show the display's real firmware identity, since the display is separate hardware whose version matters when a fault is reported. Homing started from the unit's own homing switch also misbehaves. A rotator homing started there never leaves Busy and never lights its switch. A sync of the camera angle leaves the hand display showing the old angle. The saved polling period is not restored when the properties are first sent. All four should work the way the panel does.

Today the driver sets the display entry of VersionTP in refresh. It writes the string "connected" or "not connected" from s.displayConnected each time the text or the state differs. Nothing ever talks to the display, so the field can never show more than presence. I want a display communication object, PCD_Communication, next to session_ and motion_. I build it in ensureSession from conf_.get(), the "QZ" name, the "id_pc_display_comm" key and a value of 1000. It borrows the configuration pointer, so the destructor has to reset display_ before conf_ goes away, and I put that reset first.

The identity read is a real exchange with the display, so I don't want it on every refresh. I plan a small readDisplayVersion(bool present) that remembers the presence in displayPresent_. When the display is present it asks ReadDisplayIdentity() and shows IdentityText(), or "connected (no answer)" if the display stays silent. Otherwise it shows "not connected". Connect calls it once with the snapshot's displayConnected. After that, refresh only calls it again when the presence flips. Connect runs it before the driver counts as connected, so I guard the IDSetText with isConnected(). The text is still stored and goes out with the property once it is defined. A test should check that the versions property reads the simulator's identity string after connecting. The test fixture needs a zero answer delay in the simulator for that.

The homing switch handler is hard to follow. It reads HomingS[0] to pick the focuser. It has a three-part early exit that compares names[0] against "ROTATOR". For the rotator it copies HomeRotator() into HomingSP without turning HomingS[1] on. When the rotator homing ends, refresh settles HomeRotatorSP but never touches HomingSP. If the homing was started from the unit's switch, it therefore stays Busy for good. I'll take the index from IUFindOnSwitchIndex after the update. Index 1 drives HomeRotator, sets HomeRotatorSP and mirrors its state into HomingSP. Index 0 drives the focuser. In both cases the matching switch is turned on only when the state is Busy, and with no switch on it simply echoes the property. In refresh, where the rotator homing result lands, I hand HomeRotatorSP's final state to HomingSP, but only while HomingSP is Busy. That way a homing started from the standard rotator home property doesn't disturb an idle unit switch.

The focuser branch is long inline code. I'll move it into homeFocuser(), which returns an IPState. It refuses when there is no session or no connection, because the old code's NotConnected fallback only produced an alert anyway. It refuses while the focuser moves, calls Home on the focuser axis, starts focuserMove_ and sets focuserHoming_. The completion of focuser homing probably already reaches HomingSP elsewhere in refresh. I still need to check that the test's expectation of Ok after the homing holds.

In SyncRotator the new offset is written to the unit, but the hand display also shows the camera angle. After a successful write I call NotifyDisplay() so it picks the change up. This must happen only on success, after the error return, and a test can count display notifications: exactly one more per sync.

Last, ISGetProperties restores only the port from the config. I add loadConfig for "POLLING_PERIOD" so a saved period takes effect as soon as a client asks for the properties. The test for the unit's group should also cover focuser and rotator homing going Busy then Ok, and the single homing request each one sends.